The streaming thread's first audio period can run late because the thread's stack pages are not yet resident, so the input copies and the host's callback fault them in during that period. The stack those periods use should already be in place before the first period begins.

Right now StreamingThread::loop returns early if it cannot proceed, raises the thread's priority through raisePriority, and then goes straight into its period loop. Whatever stack the input copies and the host's callback need is first touched inside a period. The first use of each new stack page costs a page fault, and that cost lands in the time-critical first period. The copy routines elsewhere are being reworked for speed, so a one-off stall like this now stands out.

The simplest fix is to touch the stack once, after raising priority and before the loop. I'll add a noinline helper in the anonymous namespace. It declares a volatile 64 KiB array and writes one byte every 4096 bytes, so every page in that range gets committed. The noinline keeps the array in its own frame below loop's frame, and volatile stops the compiler from optimising the stores away. 64 KiB is my estimate of what the periods use, so it may need raising if the host's callback goes deeper. A test is hard to make exact; it could at least check that the thread still starts and runs periods normally.